Building a collected (non-writing) BDE time line is slow over longer periods. For every day it reads the calendar day, the shift-model assignments and then each shift model's break rows with separate queries, so the number of database round trips grows with the days times the models. I want a collected time line to get the same "KM", "GH", "BP" and "EP" boundaries, in the same order and with the same running numbers, while reading this data for the whole period at once. Writing time lines must behave exactly as they do today.

Today `Mlt_M_BDE(basis, linie)` starts on the day before the first message, so that a night shift begun then is known, and takes the calendar's word for what that day is. It then works through the days one at a time, with `SchichtmodelleTag` reading that day's shift models. For each model, `BDE_Eckwerte` opens `Emo_OpenPms` for the one day and turns every break row into boundaries. The first row, and any row with a different `EmoBeg` from the previous one, starts a shift and writes "KM" and "GH". Every row writes "BP" and "EP". A time falls on `Folgetag(datum)` when it is not after `EmoBeg`. On a long period this means several cursor opens per day, and that cost is the whole problem.

For a collected line, which only gathers entries in memory, I want one range read per source. `Aem_OpenBereich` returns the model days joined to the calendar for the range, `Bak_OpenTage` returns the calendar days, and `Emo_OpenPmsAlle` returns every break row of a model together with its break-model validity. The filtering is then done in memory. I put this in a separate routine, `Mlt_M_BDE_Bereich` in a new header, and call it from `Mlt_M_BDE` only when `!linie.Schreibend()`. If it returns false, the existing per-day path runs unchanged. Writing lines keep the old path because they insert as they go and log failures per boundary. Reordering their reads is not worth the risk, and the fallback also covers any range read that fails. This means `DlzZeitlinie` needs a `Schreibend()` accessor.

I could copy the shift-start rule into the new routine, but two copies would drift apart. The rule is subtle: a shift that begins at midnight has `EmoBeg` 0, so comparing against 0 as a sentinel would wrongly suppress "KM"/"GH". I therefore move the loop body into `BDE_Pause`, with the per-model state in a small `DlzSchicht` struct (`gesehen`, `beginn`). `BDE_Eckwerte` then just loops over `Emo_FetchPms` calling it. `Folgetag` has to leave the anonymous namespace and be declared in the header so the range routine computes the following day the same way. The read-error logging and the return of `Emo_ClosePms()` in `BDE_Eckwerte` stay as they are.

The edge cases sit in the in-memory filters. `Emo_OpenPms` for day D returns only rows with PmzGvo <= D <= PmzGbi where both are set. An open-ended break model, with PmzGbi NULL, therefore matches no day, and the range path must reproduce that instead of treating NULL as unbounded. The order within a day must match too. The range query sorts by day, then `EmoBeg`, then `AemEmo`, and probably has to match `Aem_OpenTag` exactly, which I still need to confirm. Break rows come sorted by `EmoBeg`, `PmsBeg`, so filtering keeps their order.

The assignment query leaves the calendar columns at 0, so those have to be joined from `Bak_OpenTage`. Calendar rows whose time is not "000000" are probably not what `Bak_DatumPlus` would find as a day, so the day before the first message must be chosen the same way the per-day path chooses it. Group versus workplace assignments, where the workplace's own hides the group's on a day, also have to come out identical.

The test should compare a collected line built by the range path with one built day by day, on random data, entry by entry and including running numbers. `DlzAbgleichTest` already builds random shift models. I extend it so the break model is sometimes valid for the whole period, sometimes only for a few days, and sometimes open-ended. That exercises the validity filter at its boundaries alongside random breaks, midnight begins and night shifts.